Forms have no notion of keyboard focus today. A form cannot say which of its controls has the focus or give it back when the form is activated again. Tab and Shift+Tab do nothing. Controls never hear when the focus arrives or leaves, so OnEnter and OnExit handlers cannot run. The form cannot look at keys before the focused control does. The wheel also has no route to the focused control. Forms should track the active control, set it, move the focus through the tab stops, and send enter and exit notifications in a predictable order, so that dialogs behave as users expect.

Right now the form class only handles showing, closing, resizing, its window creation parameters and its window procedure. It keeps no record of the focused control, and it overrides nothing in the key or focus paths. The control classes are gaining tab-order search (FindNextControl, SelectNext), CanFocus/SetFocus, key dispatch with KeyPreview hooks, and CM_ENTER/CM_EXIT. All of that needs a form that owns the focus state. So I give the form an FActiveControl, which the user sees and which survives deactivation, and a separate FFocusedControl. The second one is the innermost control that has received CM_ENTER without a CM_EXIT since. With both, SetFocusedControl can send exits up from the old control to the nearest container the two share, then enters down to the new one. Hooking enter and exit onto each control's own WM_SETFOCUS would not do this. A parent panel would never hear about it, and moving between two children of the same panel would wrongly exit and re-enter that panel.

The hard edge case is a handler that moves the focus again in the middle of a run, for example an OnExit that focuses another control. SetFocusedControl returns false when that happens, and the interrupted run stops there instead of finishing with stale targets. SetActiveControl has to raise EInvalidOperation "Cannot focus a disabled or invisible window" for a control that cannot focus or that belongs to another form. DefocusControl covers a focused control that is hidden, disabled or removed: the focus falls back to the form. The form also overrides CMDialogKey for Tab and the arrow keys, WMSetFocus to pass the focus on to the active control, WM_NEXTDLGCTL, and MouseWheelHandler so the wheel goes to the focused control.

The tests should pin the exact message order: killfocus, setfocus, then the exits up the old chain and the enters down the new one. They should also check ActiveControl, Focused, and that an interrupting handler's focus move wins.